The test that checks the installed XTrackCAD parameter files (from the xtrkcad-common package) only looks at H0 pieces. The importer is now meant to take every scale the program draws, not just H0, but nothing checks that converted pieces of N, TT, Z or O land their ends on the file's own ends. This test should walk every scale the program offers. For each scale it should print per-file counts and require that some pieces convert. For H0 and N, which have the most files, most pieces should convert. The gap matters because the other scales now reach users through import-xtp.

Today the test reads every .xtp under Dossier_XTP in sorted order. It keeps pieces whose Echelle is the literal "HO" and converts them with Convertit_Piece_XTP(p), which defaults to H0. It writes each converted type through Texte_Catalogue({r.Type}), reads it back with Lit_Rail, and compares the catalogue's ends with the file's ends. At the end it prints the H0 totals and expects at least one H0 file and more than three quarters of the pieces converted.

The conversion and import now take an Echelle. Convertit_Piece_XTP scales the mast length through A_L_Echelle, and Importe_XTP filters on Donnees(echelle).Nom_XTP. So the test should follow the same path for each scale rather than hard-coding "HO". Otherwise a non-H0 piece could put its ends in the wrong place, and nothing would notice.

I'll move the body into a helper in the anonymous namespace, Verifie_Echelle(Echelle). It takes the file-side name from Donnees(echelle).Nom_XTP, passes the scale to both Convertit_Piece_XTP and Texte_Catalogue, and renames the counter from fichiers_h0 to fichiers_echelle. The single TEST keeps its name and loops over Echelles with SCOPED_TRACE(Donnees(echelle).Nom), so a failure says which scale broke. I prefer this to one TEST per scale or a parameterised suite. It stays close to the existing code, and it picks up any scale later added to Echelles. The cost is that all scales run in one test. I accept that because each scale's output is labelled anyway.

The thresholds need care. The "more than three quarters" bar was set against H0's large set of files. The smaller scales may have few pieces, and a larger share of odd ones, so holding them to 3/4 would be arbitrary. I'll keep 3/4 only for H0 and N, which have the most files, and ask every scale for at least one file and at least one converted piece. That still catches a scale whose Nom_XTP matches nothing, or whose conversion fails across the board. The summary line prints Donnees(echelle).Nom instead of "H0".

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper. So a missing directory now stops the current scale and the loop goes on to the next, each reporting its own failure. The ASSERT on Lit_Rail likewise leaves just that scale and moves on to the next one. That is acceptable, but the messages repeat, so I'll keep the "install xtrkcad-common" hint as it is.

I also need to update the header comment to say every scale the program draws rather than just H0. A comment above the TEST should explain why H0 and N get the stricter bar. The checks on the ends themselves don't change, since they compare positions within one piece. They should hold at any scale, provided Texte_Catalogue writes the scale and Lit_Rail reads it without rescaling. I'll check that Lit_Rail keeps the catalogue's coordinates as written when the scale line isn't H0.